Reading a saved list of records today gives up on the whole file when anything other than space stands before the opening bracket. That includes a UTF-8 byte order mark, which some editors write, and stray bytes left by damage. It also treats any object that parses as a good record, even one missing fields that every record of that list has, so a garbled fragment can pass as a real row. The reader should skip a byte order mark. It should salvage a list with junk in front of it, reporting it as damaged. Callers should be able to name the members a record must have, so that objects lacking one are counted as unread, not kept.

Today `ListRecords::read` decides whether a text is a list with the file-local `startsAsArray`, which trims space and checks for '['. A byte order mark fails that check, and so does any stray prefix. Then `of` and `take` return nothing and the caller loses every record. The salvage pass also accepts any whole object that holds `idField` as a record. A fragment inside a damaged stretch that happens to read as such an object becomes a kept row with half its data.

I move the start detection into the JSON array reader as `JsonArrayElements::arrayStart`. It skips a mark and space, and where stray bytes stand first it looks for the first bracket, but only when the text as a whole does not read as a JSON value. An object or a number stays "no list". Keeping that decision next to `salvage` means the lone-surrogate mending in `read` and the salvage itself agree on where the array begins. I drop `startsAsArray` instead of patching it, because two checks would drift apart. Stray bytes before the array make the result Damaged, not Whole.

For the members, `of`, `take` and the private `read` gain a `QStringList required`, with `of` and `take` defaulting to empty so existing callers still compile and behave as before. I convert it to UTF-8 once and pass it into `salvage`. The reader tracks up to 64 required members as bits, and an object lacking one becomes unread. One consequence is that a stretch of zeros can swallow several records in one go. So the `Unread` callback now reports how many records a stretch held, and `unread_` adds that count instead of incrementing. `unread()` then counts records, not rows, and its comment must say a row may hold several. I still need to check every caller of the unread callback and whatever reports `unread()` counts to the user.

Tests should pin down that a text with a byte order mark reads Whole, and that garbage then '[' reads Damaged with its records kept. A bare object or number must still give nothing. An object missing a required member should count as unread while its neighbours are kept. A zeroed stretch over several records should give one row but the right unread count. An empty `required` should leave existing results unchanged.